CurveTransfer is a small pure function that runs once per table entry or per sample. Today it lives out of line in the source file, so callers in other translation units cannot have it inlined. It should be defined inline in the header, with its behaviour exactly unchanged.

CurveTransfer takes the two CurveHalf objects, limitA, halfA and the input u. It moves the input to the midpoint limitA + halfA, lets half B shape its side unless B is bypassed, and then lets half A shape the opposite side. Each half's mirrored flag decides which side of zero it acts on. The header declares the function, but the body sits in the .cpp, so every call from another file goes through a real call. The function is probably used when filling the table of kCurveTableSize entries and maybe when evaluating the curve directly. Both are hot paths, and the compiler can only optimise across the call if it sees the body.

I will move the body into the header unchanged, make it inline, and delete the .cpp definition so there is no duplicate symbol. I prefer this to link-time optimisation because it does not depend on build flags. The body only uses CurveHalf::Shape and the bypass and mirrored fields, so Shape must be visible in the header before this definition. That still needs a look. A test should pin the output at and around v == 0 for each mirrored and bypass combination, and check it matches the previous results.